The accessibility test checks what the game says after a spin by asking the announcer widget itself: the `Announcer` class keeps the last text and a running count only so the test can read them. That puts test bookkeeping in shipped code. It also means the test checks what the widget was told, not what reaches a screen reader. I want those accessors gone from `Announcer`. The test should instead check the results a screen reader actually receives, once per result and with the exact wording, on Qt before and after 6.8.

Today `Announcer` stores the text of each `say` call and counts the calls. Only `lastSaid()` and `count()` expose these, and the accessibility test is what uses them. It takes `announcer->count()` before a losing spin and expects it to rise by one after the reels stop, then by two after a winning spin. It compares `announcer->lastSaid()` with the expected result text. So the test proves that `say` was called, not that anything went out on the accessibility side. The production class also carries state nobody else needs. This fits a wider clean-up where test-only hooks on game classes give way to tests looking from outside.

The test file already has a `ScreenReader` helper that turns accessibility on and records every `QAccessibleEvent` that has an object as a `Heard` entry: object name, event type, and the object's accessible name at that moment. The test only needs to ask that helper what the announcer said, in order. I'll add a `said()` method that picks out entries whose control is "Announcer" and whose type is the announcement event. The constant `kAnnounced` already picks that type, `QAccessible::Announcement` from Qt 6.8 and `ObjectShow` before. It is defined lower in the file, after the helper class, so it has to move above the helper.

The version split matters for what gets recorded. On 6.8 and later, the text is not the interface's name but the event's payload. So `hear` must cast to `QAccessibleAnnouncementEvent` and take `message()` when the type is `Announcement`, under the same version guard. Before 6.8, the announcer probably sets its accessible name to the text and shows itself again, so the name read at event time is the announced text. I still need to check `Announcer::say` to confirm it updates the name before the show event fires. I also need to confirm the announcer's object name really is "Announcer", since the filter relies on it. The `name` field's comment should say it holds the announced text for announcements.

In the test, I'll create the `ScreenReader` just before the losing spin and take `said().size()` as the baseline. The counts then become size comparisons against that baseline, one after the loss and two after the win. A small lambda gives the last entry. Using `value(size - 1)` returns an empty string rather than crashing when nothing was said, so a missing announcement shows up as a failed comparison. The three expectations stay as they are: the reel symbols with "*" read as "tähti" and the "PELIT 49, VOITOT 0." tail, the "VOITIT 2 MK. TUPLAATKO?" ending after a win, and "PELIT 48, VOITOT 2." after taking the win.

One edge case: other events may carry the type `ObjectShow` on older Qt, for example when the announcer first appears. The baseline-and-delta approach absorbs anything heard before the spins. The checks then pin that exactly one announcement follows each result, so a show event fired twice, or a stray repaint, would be caught. That is the "announced once" promise in the test's name.

Beyond this file, `Announcer`'s header loses `lastSaid`, `count` and the private members, and `say` has to stop updating them. Other users of those accessors need a search, though probably only this test relied on them. The test should pin down the number of announcements per result and their exact text as the accessibility layer delivers them, on both sides of the Qt version split.